The grid's benchmarks only measure filling from whole client lines. Nothing measures the path a search actually takes: adding each row from its separate cells as the database engine hands them over, each padded to its column width, with painting suspended. We want a benchmark for that path at a small and a large row count, reporting the rows loaded, so that work on speeding up cell insertion and value fetching can be measured.

Today the cell path is costly and its cost is not visible. AddItemCelle trims the trailing blanks of each cell one byte at a time. It then scans the remaining bytes one by one for a tab or the blanks' mark, copying as it goes. It falls back to joining the cells with tabs only when it finds one. Real search cells are fixed-width fields, mostly spaces after short text, so the trimming and scanning dominate. I plan to trim eight blanks at a time, test for reserved bytes a word at a time with the zero-byte trick, and copy with eight-byte memcpy. That keeps the fallback intact and avoids joining a line and reparsing it. Separately, in the Postgres snapshot, PQgetlength is read first and PQgetisnull is asked only when the length is zero.

The benchmark has to reproduce that shape. I build a thousand rows of ten QByteArray cells: a numeric code, then names, addresses, postcodes and tax codes left-justified to widths like 35, 9 and 3. Rows cycle modulo the pool, so 100,000 rows reuse them. Each iteration wraps SvuotaGriglia and the inserts in SetRedraw(false)/SetRedraw(true), like a search does. Each row is copied into a std::array of QByteArrayView before the call. Word-wise scans have to cover cells shorter than eight bytes and tail lengths that are not multiples of eight. Cells containing a tab must still take the fallback, which a correctness test should pin, since this benchmark never produces tabs. The "righe" counter confirms the row count actually loaded.